The broker's command and health-check handlers, and the agent's policy service, have no link to the controller they serve. Today the command and health-check handlers come in as raw pointers that the controller neither owns nor makes. The policy service looks up the controller through a global instance and gives up when there is none. Each of these should instead be built for the one controller it serves and live no longer than that controller. The daemon's main and tests should supply the pieces in the same way, so that nothing depends on a global lookup.

Right now Dependencies holds commandHandler and healthCheck as bare pointers. The constructor copies them into const members, and startHVO registers them with the broker when they are non-null. These handlers are built before the controller exists, so they cannot be given a reference to it. That is why the policy enforcement path calls AppProtectionController::getExistingInstance() and has to treat a null controller as "no profile". ManagementAgent::registerDaemon() takes no arguments for the same reason.

I will replace the two pointers with factories that take the controller and return a unique_ptr. The constructor calls them once its own members are set, and the controller owns the results. The other option is to keep the raw pointers and add a setter for the controller afterwards, but that leaves a window in which a handler has no controller, and ownership stays unclear. Calling the factories inside the constructor is safe only because nothing calls the handlers before startHVO. They just keep the reference, so they must not use the controller while they are being built. I'll say so in a comment. An empty factory means that handler is not registered, which keeps today's null behaviour.

The controller reference also has to reach the agent side. registerDaemon, AppHVOAgentWrapper and AppProPluginPolicyEnforcementImpl each take it, and the policy service holds it as a reference instead of doing the global lookup. CommandImpl gets the controller and an AlertManager. The fake agent in the tests changes its override to match. Tests should check three things: a supplied factory receives this controller, its handler is registered in startHVO, and an empty factory registers nothing.